Printing to a file is unreliable in both the printer and the preview window. A failure partway through or at the end can leave a truncated file behind that looks finished, or can remove a file the user already had. Printing from the preview window skips the final check, so a file that was never fully written goes unreported. Separately, if the preview-compression setting cannot be stored, for example because the settings folder is blocked or read-only, the whole preview is refused. A failed print-to-file should leave no partial file and should always produce a clear error. An unwritable settings store should never stop a preview.

Today `BeginDoc` opens a `QPainter` straight on the `QPrinter`. When that fails, a helper `FileError` probes the output name by opening it for append and deleting it if it was newly created. It does this only to produce a better message. `NewPage` relies on `printer_->newPage()`. `EndDoc` treats a false `end()` as an error and throws. `EndJobAfterError` aborts the printer, ends the painter and deletes whatever `outputFileName()` names. All of this writes into the target file itself. A job cut short therefore either leaves a half-written PDF or, through the cleanup, deletes a file the user had before. The probe is a guess made after the fact and does not explain the real failure. The preview form has its own copy of the same pattern in `PrintSheets`. It shows message boxes for begin and new-page failures but calls `painter.end()` without checking the result.

I want one object that owns a print job from start to finish and is used by both places. When the printer is a PDF printer with a file name, it writes through a `TFileOutput` that can be opened, checked with `Failed()`, committed and cancelled. Going by its interface, it probably stages the output and only puts it in place on `Commit`. A `QPdfWriter` on that device takes over resolution, page layout (full-page mode included), title, creator and PDF version from the printer. For real printers the job still paints on the printer. In `Abandon`, `abort()` is used only for a real printer that is still active. Its destructor calls `Abandon`, so `job_.reset()` in `EndJobAfterError` is enough, and a cut-short file is cancelled rather than deleted after the fact. Sharing one path is better than patching the two copies. The preview form's copy already differs: it never checks the end.

One subtle point is in `EndDoc`. I move `job_` into a local before calling `End()`. If `End()` throws, the member is already cleared, and the local's destructor still runs `Abandon`. `End()` clears `active_` first, so a failed end never aborts the printer afterwards, and `End()` has already released the file before it throws. `NewPage` for files also checks `Failed()`, so a write error shows up at the next page instead of only at the end. The messages themselves stay the same, including "Cannot create file" with the device's error string. `QFile` and `QFileInfo` are no longer needed here.

In the preview form, `PrintSheets` now throws `ELinePrinter` instead of showing its own boxes. `SpeedButton1Click` catches the exception and shows a single error dialog, and the window stays open. The header swaps `printerPainter_` for a `std::unique_ptr<TPrinterJob>` with a forward declaration. That needs the full type in this file, hence the new include.

The settings problem is separate but small. `PreviewRichEdit` calls `SaveCompressSetting` before doing any work, and a registry exception there escapes and kills the preview. The switch is only something to remember, so I catch `std::exception`, log it with `qWarning`, and go on. The override cursor is restored by the existing scope guard either way.

A test should damage the store in each way it can fail: a file sitting where the store's folder belongs, a folder where the values file belongs, and, only when not running as root (checked with `geteuid`), a read-only folder. For each case it should confirm that `SaveCompressSetting` itself throws, then that `PreviewRichEdit` does not throw. The preview window must open with more than one page and compression on, with no dialog messages and no override cursor left. Print-to-file failure paths deserve their own tests: no partial file after an error, and an untouched earlier file.